At OK, the label sheet writes its pending lines and only then checks whether the table can be converted into size columns. A table with the wrong shape, or with no size columns, ends up half-done: the lines are written but never converted. It should fail before writing anything, and the window should be able to tell whether the lines were written.

Right now LabelSheet::Save calls UpdateBatch on the table and then ConvertToSizeColumns. The shape check inside the conversion (RequireConvertibleShape) runs only after the batch has gone out. So a table without CartonMark gets its lines written and then rejected, leaving data in LabelWork that was never converted. A size dictionary with no size positions fails later still, because the conversion's first statement would add no column. I am moving both checks in front of UpdateBatch: the shape check, and a new check that GetSizeCount(1) is positive. I run them under the same "ConvertToSizeColumns" trail, so the error source the tests expect stays the same.

The caller also needs to tell "nothing written" apart from "written but conversion failed". So I add a written_ flag that is set right after UpdateBatch and exposed as Written(), the same way BoxSheet does it. The window's LinesWritten forwards to it. The test with the missing CartonMark column should then show three things: LabelWork is empty, Written() is false, and the line is still in the window.